The run that drives the saver (a colony per output, seeded by the output's place, paused while its output is powered off, ended by input) lives only inside vermix-wayland, in the Wayland namespace. It also defines the display interface it talks to there. The X11 vermix cannot use it, so the two programs keep separate copies of the same rules, and those copies can drift apart. Both programs should run one shared loop that neither window system owns. The Wayland program's behaviour, options and usage text must stay as they are.

Today the loop sits in `vermix::wayland`. It defines `DisplayHost` beside `WaylandHost` and borrows options, sound and pictures from `x11::`. It also makes Wayland-specific choices itself. It caps presents with `kPresentAreas = 4096`, on the grounds that a present is a copy into shared memory plus a damage request per area, with no system call of its own. It always builds a `WriteLog` over each colony's surface. It always seeds from a fixed clock reading. It tracks power with a `poweredOn` flag on the colony. Main only wires a `WaylandDisplay` to that loop and calls `SeedOutputs`, `Run` and `EndRun`.

The rules themselves know nothing of Wayland, so I'm moving the loop, the display interface and the options into a shared `linux_saver` namespace that the X11 program can also run. The catch is the choices that only hold for Wayland. An X11 present costs a system call per area, so 4096 small areas would be wrong there. A host that keeps its own image may not want the written-pixel log at all. I could leave the constant in the loop and branch on `Program`, or add a field to `SaverRun`. But the cost of a present belongs to the host, so the host should state it. The display interface therefore gains a way to report its present needs. `WaylandDisplay` answers with `{kPresentAreas, true}`, meaning the same 4096 areas and the written pixels, so a buffer that missed ticks gets exactly the pixels touched and not whole areas. The constant and its comment move into this file, next to the host they describe.

The interface also gains a question about where the pointer starts. On Wayland the position is not known until the pointer first moves over a cover, so `PointerAtStart` returns false. I still need to check that the shared mouse rule treats that as "unknown" and does not count the first motion as movement that ends the run. The loop now also names its `-fps` lines, so Main has to set `run.program`, or those lines would come out unnamed.

Everything else in Main is a rename. Parsing, usage text, `SoundPlayerPtr`, `OpenSoundPlayer`, `SeedOutputs`, `Run` and `EndRun` all move from `x11::`/local to `linux_saver::`. The teardown order stays: `EndRun` first, then the sound is reset, then the host, so the covers go before the process does. The manual-page generator and the options fuzz test must switch namespaces too. Beyond that, the X11 program should probably be checked for whatever else still refers to the old names.

Tests should pin down that the Wayland host still gets the written-pixel list, which means a `WriteLog` exists for each colony when the host asks for one. They should also check that presents stay within the area limit the host reports, and that the usage and manual text for `Program::Wayland` are unchanged. With a test host that reports no starting pointer position, the run should not end until real input arrives.